When new lines keep arriving and I scroll up to read something earlier, the view stops following the newest line, and nothing on screen says so. Later it is easy to miss that the display is no longer live, or to wonder why it jumped back when following resumes. The status bar should show a lasting hint while following is paused, telling me how to get back (End follows). It should also show a short message when following stops or resumes. If following is switched off in Options, there is no paused state to show.

Right now the status bar in CMainFrame::CreateStatusBar holds the message pane, the line-state panes, the port pane and the lock-key indicators. Nothing tells whether the view is keeping the newest line in sight. A follower object owned by the view is being wired up in the app. It emits a follow-changed signal with a bool and a text. The frame needs a slot for that signal and a place to show the state.

I'll add a sunken QLabel, "followPane", with the text "Paused: End follows". Its tooltip is the longer prompt kFollowPausedPrompt from display/follow_rule.h, so the wording lives in one place. I add it as a permanent widget before the port pane, so it sits to the left of it, and hide it at first. ShowFollowing sets the pane visible only when not following. It also puts the given text in the message area through showMessage with a timeout of kFollowMessageMs, 5000 ms. I chose a transient message for the change and a permanent pane for the state because a temporary message alone would vanish while the pause goes on. A pane alone would give no cue at the moment the state flips.

In the edge case where following is switched off in Options, the app must hide the pane itself. It does this through FollowPane(), since no signal fires for that. The pane is hidden at creation, so it stays hidden until the follower first reports a pause. Tests should pin down that the pane starts hidden, shows after ShowFollowing(false, …), hides after ShowFollowing(true, …), and that the status bar's current message equals the passed text.